The tests in the image-job task fixture each begin by repeating the same setup. They reset the job script and the fake log, acquire the image service with no workers in 565 pixel format, and register the fake codec and the job codec. Because the block is duplicated in every test, it is noisy and easy to let drift. I want that setup written once on the fixture and reused by each test. A failed setup step should still stop the test at once, just as it does now.

Right now, both AwaitingTaskMakesTheRunningPassGiveWay and ClockRequestsAreTakenUnderTheClocksLock start their driver task with the same six lines. Those lines reset script() and fakeLog(), call ImageService_acquire with ImageStore_noWorkers and Pixel_format565, and register fakeCodec() and jobCodec(). Each call sits inside ASSERT_EQ against Res_ok, so a failure returns from the driver lambda. The obvious move is to lift this into a fixture member, startService(), next to the existing releases counter. I'm not putting it in SetUp, because the setup has to run inside the spawned "driver" task rather than on the test thread. Service acquisition and plugin registration probably depend on the task context, and TearDown checks the heap baseline.

The catch is how gtest handles ASSERT_* inside a helper. The assertion only returns from the helper; the lambda body would then carry on with a half-started service. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE(startService()). That keeps the current behaviour: a failed acquire or register ends the driver body right there. It also means startService has to return void, which it does. A short comment on the helper will say what state it leaves behind: a fresh script and log, a service with no workers, and both codecs registered.

Any other tests in this fixture that open with the same block should switch over too. I'd want to check them, and only convert the ones whose setup is exactly identical. A test that needs different acquire arguments should keep its own code. No new test is needed, since the behaviour doesn't change. The existing tests should still pass, and the heap-leak check in TearDown should still hold, which confirms the helper leaks nothing beyond what the inline code did.